The shared base of the document windows cannot yet carry the purchase receipt window and similar children. A child needs to put a look-up button, not a caption, beside a header field. Some windows must hide 全選 on the basic page, and some must hide the book labels' currency choice on the print page, where labels then print in NT. A child's conversion of the selected lines should clear the selection once the lines go, and keep it for a retry when they do not. Children also need the window context for jumps, a way to make their kind current before an operation, and a trimmed header field for look-ups.

Today the base lays out header fields only through `addField` with a caption string. The one button beside a field, the party button, is put into `m_fields` by hand at grid column 2, with `DBEditNew1` at column 3. The 全選 button and the 書條幣別 caption with `m_labelCurrency` are always visible. `useKind` is private, and no child can reach `m_context`. `BitBtn1Click` trims the partner field inline. A child such as the import window needs 原採購號 as a button beside `SOrdNo`. It also needs its own conversion of the selected lines and jumps, for example to a shipping agent. With the current base it would have to duplicate that layout and state handling.

I add an `addField` overload that takes a `QPushButton` in the caption's place. It uses the same column arithmetic as the caption form: the button goes at `column * 2` and the editor at `column * 2 + 1`, spanning `span * 2 - 1` columns. The party button then goes through `addField(0, 1, ...)` and lands on columns 2 and 3 exactly as before. That is why I choose this over a free-form `m_fields` accessor, which would let children break the two-columns-per-field grid. `context()` becomes a protected accessor, and `useKind` moves from private to protected, so a child's operation makes its kind and log item current the same way the base does.

For the selection, `transferSelected` takes the rows from `selectedLines()` and hands them to the child's callable. Then it clears the grid selection in either case, because the transfer re-shows the lines and that drops whatever the grid had. When the callable returns false, it reselects those rows so the user can try again, and it passes the result back. One edge case: reselecting uses the old row indices. That is only correct if a failed transfer leaves the line order alone, which I expect but should confirm for each caller. `trimmedField` returns the trimmed text. While the header is being edited and the text differs, it also writes the trimmed text back, and a value that is only whitespace becomes null rather than an empty string. In browse state it never writes. `BitBtn1Click` can then share this helper instead of doing its own trim.

Two flags go into `Settings`: `selectAll` and `labelCurrency`, both defaulting to true so existing windows keep their current look. `buildBasicPage` and `buildPrintPage` apply them. The currency caption and selector are hidden together. The header comment also needs updating for the button form of `addField` and the new helpers.

Tests should check the following:
- The button overload places the button and editor in the expected grid cells.
- The party button still sits at row 0, columns 2 and 3.
- `transferSelected` returns the callable's result, leaves nothing selected after success, and restores the same rows after failure.
- `trimmedField` nulls a whitespace-only field while editing and leaves a browsed record untouched.
- Turning each flag off hides 全選, or hides both the currency caption and the selector.